The take log of a recording can lose measurements without anyone noticing. When the disk accepts only part of a line, the half line stays in the CSV. When the file or its folder is deleted or replaced during a take, later lines go nowhere and the log still says it is recording. A file that could not take its header is left behind empty. The error texts do not name the system's cause, such as a full disk. The column names also do not say their units. The log should hold only whole lines and stop with a clear reason whenever lines would be lost. Its columns should name their units, and files read by column position must still read the same.

Today AlignmentLog keeps a QFile. startFile opens it with WriteOnly, Truncate and Text, then writes the header through writeFlushed. writeFlushed converts the text to UTF-8, writes it and flushes. If the byte count is short or the flush fails, it copies QFile's errorString and closes the file. The comment there admits the rest of the line is gone, but the bytes that did get in stay. The file can end in a half line, and a CSV reader will then choke on it or misread it. The error text is whatever Qt reports, which is not the wording the rest of the program uses for write failures.

A missing or replaced file is a separate gap. An open QFile keeps writing to its inode after the name is unlinked or points somewhere else. append keeps succeeding and lineCount keeps growing, but the lines end up in a file nobody can reach. Before each line I will check the open descriptor against the path. fstat gives the inode we hold and stat gives the one at m_path. ENOENT or ENOTDIR means the file or its folder was removed. A different st_dev or st_ino means the file was replaced. Either way the recording stops with a reason that says the lines written are gone.

To take a partial line back I need the offset before the write and a truncate to that offset. The system's errno is also needed to name the cause. The file-write helper already has a loop over partial writes and a function that turns errno into user wording, but both sit in an anonymous namespace. I will expose them as writeAllBytes and writeErrorText. Then the log and the command-line input listing can share them instead of duplicating the work. The log will hold a plain descriptor opened with O_CREAT, O_TRUNC and O_CLOEXEC, rather than staying on QFile, whose buffering and error strings get in the way. writeWhole seeks to the end, writes the bytes, and on failure captures errno before doing anything else. It then ftruncates back to the earlier offset. If the seek or the truncate fails, the message adds that the last line is cut short, so the user is not told the file is clean when it is not. I will not fsync every line, because that costs too much per measurement. "Handed to the system" is the promise, and the header comment in the log's own header should say so.

When the header write fails, the file is useless. I will unlink it only if stat shows a regular file of size zero. That never removes a device or something another program has since written there. fail sets the error and calls stop, and stop resets the descriptor to -1, so isRecording and append's "no recording is running" check keep working.

The header gets unit-bearing names. The zoom, rotation and offset indicator columns become zoom_1_minus_area_ratio, rotation_diff_deg, y_offset_corner_sum_px and x_offset_corner_sum_px. The count of 17 columns, their order and their values stay the same, so positional readers are unaffected. For the size-limit case, the program probably has to ignore SIGXFSZ so the write fails instead of the process dying. main is the place for that.

Tests should pin down a few things. The header has 17 columns, the state columns are at 4, 6, 8 and 10, and every numeric column ends in a unit suffix. A line cut by a file-size limit just above the current size reports "the file is too large" and leaves only whole lines. Removing the file, removing its folder, or replacing the file each stop the recording with the matching reason. A failed header leaves no empty file behind.